When the player clicks into another window, the game treats it as going to the background. Its frames stop, and it only resumes once the focus comes back. Losing the focus should cancel any press or touch that is held down and nothing more: the game keeps running. Only minimising or hiding the window, including X11's hide-then-minimise iconify, should count as background, and each change should be announced exactly once. Players also expect F11 and Alt+Return to toggle fullscreen. A missing or undecodable window icon should be logged once, with a clear message.

Today the window treats focus loss as the start of the background. The existing test proves it: pushing FOCUS_LOST followed by MINIMIZED gives one `applicationDidEnterBackground`, and the foreground only returns after FOCUS_GAINED, not after RESTORED. The application loop's test shows that it sleeps while in the background, so a game that loses focus to a chat window or a second monitor simply freezes. That is wrong for a desktop game. A player watching it from the side expects it to keep going, and the game's own delegate stops and restarts animation on background and foreground, which turns the freeze into something the player can see.

So I want two separate notions. The window is "away" while it is minimised or hidden. It comes back on RESTORED, MAXIMIZED or SHOWN. That is the only thing that drives `applicationDidEnterBackground` and `applicationWillEnterForeground`. Focus is tracked on its own. Losing it cancels every held touch: the mouse and every finger. That way a button pressed before alt-tab does not stay stuck, and the release that SDL may still deliver afterwards ends nothing. Gaining focus does nothing special. The click that brings focus back is an ordinary BEGAN at the scaled location. I prefer keeping the background state as a single boolean with edge detection over counting events. X11 reports iconifying as HIDDEN then MINIMIZED, and restoring as SHOWN then RESTORED. A repeated MINIMIZED or SHOWN must not announce twice, and maximising straight out of a minimised state has to count as coming back.

Creating the OpenGL renderer re-creates the window, which hides and shows it. Under the new rule those events would look like a trip to the background and back before the game has even started. I will pump and flush the window events right after renderer creation so they never reach the handler.

Fullscreen: F11 toggles it, and so do Return or keypad Enter with either Alt. A key held down (repeat) must not toggle it over and over. Plain Return, Ctrl+Return and Alt+other letters leave it alone. The icon loader should say "cannot find" or "cannot decode" together with the file name, once per call, and stay silent for a good PNG. I still need to check how icon loading reports failures today. The same pass also adds a guard against SDL silently falling back to its offscreen or dummy driver when no desktop exists: initWithTitle fails, and the program's main prints one line and exits with 1. A driver explicitly named through SDL_VIDEODRIVER still counts as wanted, so tests keep working.

Other code has to follow. The Application test that used FOCUS_LOST/FOCUS_GAINED to make the loop sleep switches to MINIMIZED/RESTORED. A new test checks that an unfocused window keeps producing frames up to frame 12, with a timed SDL_QUIT as the backstop. The run() comment changes to say that minimise or hide means background, that focus changes nothing, and that exit code 1 means launching failed.

In this file's tests, the test app stops and starts the Director the way the game does. A table of away/back sequences checks the once-per-change counts, that `isAnimating` is false while away, and that the held press comes out as CANCELLED. A focus test steps the harness three frames and checks the frame count grows by three, that ids 0, 1 and 2 are cancelled, and that background stays at zero. A key table covers the fullscreen rules against the real window flags. Finally, a log capture checks that both icon messages appear once and that nothing else is logged.